The legal-texts dialog (TfrmJog) copies every widget from its generated layout into its own hand-written pointer member. Any change to the form then means editing the header, the copy routine and the uses in step. It should use the layout's widgets directly, as the other dialogs are being moved to do.

Right now the constructor builds a local Ui::TfrmJog and calls setupUi(this). TakeWidgets then copies lbJog, wbJog, btnPrint, btnKilep and PortalLink into raw members, and the Ui struct goes out of scope. The header has to forward-declare QLabel, QListWidget, QPushButton and TWebBrowser only to hold those copies. It is duplicated state that can drift from the .ui file. I'll keep the generated Ui object alive as a std::unique_ptr<Ui::TfrmJog> member, created in the constructor's initializer list. Every use then goes through ui_->. The forward declarations and TakeWidgets go away. The note that lbJog items carry their address in Qt::UserRole moves onto the ui_ comment.

The unique_ptr of an incomplete type needs its destructor defined where ui_frmjog.h is included. TfrmJog already has an out-of-line destructor in the source, which probably covers this, though I should confirm the header declares it. The widgets are still owned by the dialog, and ui_ only holds pointers, so lifetimes don't change. A test should open the dialog and check the portal link and the Print and Close accelerators. It should also check that clicking a list item navigates the browser and enables Print, and that Print stays disabled when the list is empty.